The test host's MIDI sending builds the VST event list inline, while the plugin's MIDI intake tests use their own separate event-list helper. The two packing paths can drift apart. I want one shared way to turn a list of MIDI messages into what effProcessEvents expects, used by both the host and the unit tests.

Right now TestHost::sendMidi packs the events itself. It fills a vector of zeroed VstMidiEvent structs with type, byteSize, deltaFrames and three data bytes. It sizes a raw byte buffer for the VstEvents header plus at least two pointer slots, because the struct declares a fixed two-element array, and then dispatches. The intake tests do the same job through their own EventList builder in a test-only header. I'll move the packing, together with the MidiMessage struct, into a small owning type in the testhost tree. Its constructor takes the message vector and keeps the events and list storage alive, and a list() accessor returns the VstEvents pointer. sendMidi then becomes two lines. The pointer has to stay valid only while the dispatch call runs, and a local object covers that.

The host header drops its MidiMessage definition and includes the new header, so existing callers keep using testhost::MidiMessage. The intake tests switch from EventList to brace-initialised vectors, with a cast where the controller number is an int. The old test-only header probably can go, but other users of it still need a look. Tests should cover an empty message list, a single message (fewer than two slots), and that status, data and deltaFrames reach the plugin unchanged.